The grid's scroll bars are redrawn through the style every time they repaint, even when nothing about them has changed, which probably costs more than it should during heavy grid repainting. Repeat repaints should be cheaper, while every position and state still looks pixel-for-pixel like an ordinary Qt scroll bar.

In the TDBGrid constructor the view sets its scroll modes but keeps the default QScrollBar instances that QTableView provides. Each repaint therefore asks the style to draw the whole complex control, even when the bar looks exactly as it did last time. I'll install my own bars through setHorizontalScrollBar and setVerticalScrollBar. Each one keeps pixmaps of earlier drawings, keyed on everything that changes the picture: size, device pixel ratio, option state, direction, slider rectangle, flags for the ends and for an empty or reversed range, the palette cache key, and the style. The cache is cleared once it reaches a fixed cap, because scrolling a long list by hand produces a new handle position for almost every pixel.

Hover, a held mouse button and transient styles all animate, so in those cases I skip the cache and fall back to QScrollBar::paintEvent. I'd rather not try to cache those pictures. The test has to show that the cache never changes how the bars look. It should compare grabs of the grid's bars against a plain QScrollBar with the same parent, range, steps, value and enabled state. It should cover the top, the bottom and the value 1 for rows, and several fractions of the range for columns. It should also disable the grid and check that the drawing changes, then re-enable it and check that the original picture comes back.